The code's layout no longer matches the formatting style we want, and the UI tests and prompt code show it most. Long lines run past the narrower width we now use. Includes are grouped with gtest and Qt headers first and project headers after, when the project's own headers should lead and all angle-bracket headers should follow in one sorted block. Please bring these files in line with that style without changing any behaviour or any tested text. A consistent layout keeps future diffs about substance and lets a format check pass cleanly.

This test file checks that no window and no model sentence uses the other platform's names. It collects widget texts from the shell windows, the source check controller and the meeting prompt panel, and matches each one against the `otherPlatform` regular expression. It also compares localized keys with the English wording we expect. Everything it asserts is correct. The only problem is layout. It opens with gtest, then a block of Qt headers, then the project's headers. Several statements are wider than the line width we now use: the regex declaration, the `MeetingPrompts` construction, the "Launch at login needs the Nuvel program…" expectation, the `sentences.insert` initializer and one pair in the `cases` table.

The fix is to format these files mechanically with the updated style rather than by hand. Hand edits drift, and the same kinds of lines appear in the prompt implementation, the prompt tests and the new-recording sheet tests. The style does three things. The project's quoted headers come first so each one is seen to compile without help from a system header. The angle-bracket headers form one block in plain sort order, which puts the Qt headers ahead of `<algorithm>` and `<gtest/gtest.h>`. Long calls and initializers are rewrapped at the narrower width. In the other test files, some braced initializers that have to break now put each element on their own line, and trailing comments on neighbouring lines are aligned.

I want to keep this purely cosmetic, so I'm checking the spots where reformatting could change meaning. String literals must not be split or altered. The sentence about the Nuvel program not being found only moves onto a new line after `QStringLiteral(`, and the regex pattern stays the same text. The recording-interrupted pair in `cases` is only broken between its two strings. The order of elements in `sentences.insert` stays `ambiguous`, `signIn`, `paused`, `draftNotSaved`, `correctionNotSent`, `cacheNotCleared`. Only the places where lines break change.

Include reordering is the one change that could break a build rather than just look different. If a project header quietly relied on gtest or a Qt header being included before it, it would now fail to compile. That would point to a missing include in that header, which I would rather find now than work around. I'll confirm that headers such as `StatusText.hpp`, the sentence headers and the test support headers build with nothing included ahead of them. The new-recording sheet test also moves `<algorithm>` after the Qt headers in its block, so the same check applies there.

Beyond this file, the `MeetingPrompts` constructor and its member initializer list get rewrapped, as do the `microphoneContent` and `reminderContent` bodies and the fixtures in the prompt tests. Those are the same kind of whitespace-only change, and they belong in the same pass so the tree is consistent. Other files will probably need the same treatment, so I'll run the formatter over the whole tree rather than pick files one by one.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That includes the wording checks, which are exactly the assertions that would catch a mangled string literal. A format check in the build would then keep the layout from drifting back.